The defect marks above the playback slider do not line up with the slider's handle. Today the strip places frame i at a fixed margin plus a linear share of its own width. The slider's style decides where the handle actually stands, and it also accounts for the handle's size, so marks drift away from their frames, more so on some styles and sizes. I want each mark to sit exactly where the handle would stand for that frame, and to stay aligned after the slider moves or resizes. Otherwise clicking or hovering a mark points at the wrong frame.

Right now the strip holds an integer m_margin and a helper, markX, that returns margin + (width - 2*margin) * index / frameCount. recomputeMarks calls markRect(i, n, width(), height(), m_margin) for each flagged frame. paintEvent calls markX a second time to draw the tick and the circle. The problem is that this formula is only a guess at the slider's geometry. The real handle position comes from the slider's style, which the strip cannot know. No single margin value fixes that, so the strip has to ask its owner where frame i of n lands.

My plan is to give the strip a callable, PositionOf, which takes index and count and returns x. The owner sets it through setPositionOf, which replaces setMargin. The owner can then wrap whatever the style reports for the slider, probably a computation from the handle rectangle, while the strip stays ignorant of QSlider. I considered passing a pointer to the slider instead, but that couples the widget to one control and makes the geometry test harder to write. With the callable, markRect shrinks to a pure function of x and height, and that is easy to pin down.

recomputeMarks calls the callable once per flagged frame. It caches each x in a new vector, m_markX, so paintEvent draws at exactly the same x the hit rectangle was built from and does not call out again. If no callable is set, flagged frames keep a null QRect. For that reason markAt skips null marks and paintEvent skips them too, so an unset position never draws or hit-tests anything at x = 0. Because positions now depend on the slider's geometry, the strip needs a way to be told when that geometry changes. I'm adding relayout() in the header, which simply reruns recomputeMarks. The window probably has to call it when the slider resizes or moves, and that still needs wiring where the strip is built.

The geometry test changes to call markRect(x, height) directly. It should check that a height of 11 gives a 6×6 mark centred on x, and that a height of 16 gives an 11×11 mark whose left edge is x - 3 - 2. The hit test sets a lambda that reproduces the old layout, 10 + 380*i/n, and checks that the first of two overlapping marks, frames 50 and 51, wins. It would also be worth checking that a strip with flags set but no position function reports no mark at any point.